When a seat arm file, removable-seat arm file or removable-seat weight file holds a number too large for a single-precision value (an overflowing exponent, for instance), the loader quietly reads that cell as an arm or weight of 0. The seat then counts at the datum and the loading is computed from a corrupted file with no warning. Such a value should mark the file as damaged. The report should name the file, the row and the cabin column, and no seat arm or removable-seat weight from any of the three files should be used. Text that simply holds no number should still read as 0.

Today `readValues` fills each cabin column of a seat file through `armValue`. That helper runs `ValComma` under `resumeNext` and returns 0 whenever the conversion raises an error. An out-of-range value like "1E999" therefore becomes an arm of 0, and the existing test `DecimalCommaArmsAndAnyRecordOrder` even pins that behaviour with the comment "unreadable: no arm". The file looks fine to the caller, and a passenger in that row is weighed at arm 0. That is a wrong centre of gravity with nothing to flag it.

The cause is that the error path and the "no number here" path end in the same value. I want to tell them apart. A cell with no digits, such as "aft", still reads as 0, the same as the Val-style reading it gets now. A cell whose number overflows a Single is damage. I plan to read each cell with `FieldSingle(text, true)`, the decimal-comma form, so that "215,5" still gives 215.5. If `resumeNext` reports an error, `readValues` returns false and fills a damage message. The message names the file, `rec.row`, and the one-based cabin column `c + 1`.

I could instead skip only the bad cell and keep the rest. I don't want that, because a partly read seat file gives plausible but wrong loadings. The three files are also read together: the arms file, then removable arms, then removable weights. So `loadSeatArms` resets the whole `SeatArms` to its defaults whenever any of them fails. That also clears values already taken from records earlier in the same file, and values from files read earlier. `armFile` stays true, because the file exists; it is just unusable. `SeatArmsRead` needs a `damage` string for this. Whatever displays the seat-file results probably has to show that string, and I still need to look at those callers.

For edge cases: damage in the removable-weight file, the last one read, must still wipe the main arms and the removable arms. A damaged value in a later record must wipe earlier records of the same file. If the removable files are absent, the early returns are unchanged and no damage can come from them.

For tests, the existing test can no longer use "1E999" as its harmless unreadable cell, since that is now damage. I change it to "aft" and reword the comment to "no number: arm 0". That keeps what the test checks, the zero-for-no-number rule, while the decimal comma and any-record-order checks stay as they are. The new parameterised test uses the shared `testing::kDamagedNumbers` list from the damaged-numbers support header, the same list the envelope and moment table tests use. It crosses that list with the three file names, "XEVSA_N2.qtz", "XEVXA_N2.qtz" and "XEVXW_N2.qtz". Each case gets a name made from the first five characters of the file name plus the number's name.

Each case writes two rows in every file and puts the bad text in row 4, column 4 of one file only. It then checks four things: `armFile` is true, the damage text contains the damaged file's name, the damage text contains "row 4, cabin column 4", and every entry of `SeatArm`, `RemovableSeatArm` and `RemovableSeatWgt` is zero. Row 3, which is good in every file, shows that the reset really covers all three arrays and not only the file that failed.